A station refresh becomes slow when thousands of access points are in range. Each pass keeps its own hashed record of every station it hears, which costs one allocation per station. It also looks up each BSS entry separately in the station table. The refresh runs over and over, so this cost keeps coming back. The refresh should scale to thousands of stations per pass with little allocation and little locking. It must still update stations it hears, add new ones, and mark every unheard station missing, exactly as it does today.

Today `RefreshStations` walks each network's BSS list and calls `FindStation` for every entry. A found station gets its elements and sighting updated. Otherwise a new `CStation` is created and put in `m_arrStations` and `m_stationIndex`. Every station heard goes into a `std::unordered_set<CStation*>`. At the end, under `m_csTables`, each station in `m_arrStations` that the set does not contain is marked missing. With thousands of stations the set allocates a node per insert. `FindStation` probably takes the table lock on every call, so a large list means thousands of lock round trips.

For the heard set I will use a `std::vector<CStation*>`, reserved to `GetStationCount()` up front, and sort it once after all networks are done. The missing check then becomes a `std::binary_search` while the lock is held. The vector does not need to be free of duplicates. A station that shows up in more than one network's list just appears twice, and binary search still finds it. I will sort and search with `std::less<CStation*>` rather than a raw `<`, because raw `<` is not guaranteed to give a total order on unrelated pointers. The reserve is only a hint. New stations can push the vector past it, which is harmless.

For lookups, I will take `m_csTables` once per list and fill a `known` vector, indexed by entry, with matches from `m_stationIndex` keyed by `MacKey`. There is one subtlety. A BSSID that is new to the table can appear twice in the same list. The first entry creates the station, and the second entry's `known` slot is null because the batch was done before that creation. So a null slot must fall back to `FindStation` rather than create another station. I am choosing this over holding the lock for the whole loop, because creating a station and updating it should not run under the table lock.

Tests should pin down a few things. A BSSID listed twice in one pass yields exactly one station. A station heard through a second network is not marked missing. Every station not heard in the pass is marked missing. This goes with the simulator changes that make its network grouping and SSID lookup scale to thousands of stations. Those changes are what make a large-count test practical.